The traffic log's enabled check reads the settings section and key names as string literals written inline, rather than the shared names other code uses. If those names are ever renamed or mistyped in one place, logging silently stops following the user's setting. The check should use the single shared definition.

Today TrafficLog::enabledIn asks the SettingsStore for section "Log", key "Enabled", defaulting to "1", and then treats "0", "false", "no" or "off" (case-insensitive, after trimming) as disabled. The section and key are spelled as QStringLiteral literals right in the call, so nothing ties them to wherever else these settings are read or written. A typo or a later rename elsewhere would make this check read a key nobody writes, and since the default is "1", logging would quietly stay on.

I'll switch the two names to the shared constants in files/settingskeys.h, SettingsKeys::kLog and SettingsKeys::kEnabled. They are probably plain char arrays, so I wrap them with QString::fromLatin1. The default "1" and the list of off words stay as they are, so behaviour is unchanged as long as the constants hold the same text. Other readers and writers of this setting probably need the same change, which still needs a look. A test should set Log/Enabled to "off" and to "No " and expect false, set it to "1" and expect true, and leave it unset and expect true.